For a long labels report, opening the print preview freezes the screen while every page is painted. There is no progress shown and no way to stop it. The preview should paint its pages before the window appears, report progress page by page, and let the user cancel. A cancelled preview should not be shown at all.

Right now the preview dialog connects QPrintPreviewWidget::paintRequested to a lambda that calls Report::render over every page with no feedback. That painting happens when the widget first decides to lay out the preview, which is probably when the window shows. For a report with a great many pages, the calling screen has no hook to drive its progress bar or to honour Annulla. render is gaining an optional PageProgress callback that returns false to stop, so the dialog needs a way to pass that callback in.

I'll add prepare(progress). It stores the callback in m_progress and forces painting now through m_preview->updatePreview(). The paintRequested lambda keeps render's result in m_painted. prepare() then clears m_progress and returns that result. Clearing m_progress matters because any later repaint of the preview must not call back into a finished work. m_painted starts as true, so a dialog shown without prepare() behaves as before. My expectation is that once the preview has painted here, showing the window does not paint again, but that is worth confirming. One caveat is that a false result from render can also mean painting could not begin on the device, so the caller treats any false as "do not show". A test should press Annulla while pages are painting, after the product-counting steps, and check that no preview window opens. It should also check that an uncancelled run shows exactly one preview.